Every text accessor on the text catalogue (fillInYourGivenNumbers, yourInput, result, cancelMath, chosenFormula and the rest) does nothing but return one stored string, yet each is declared in the header and defined separately in the source file. The list of twenty exists twice, every new text means editing both files in step, and callers pay a real function call for a plain read. The member enum is also crammed onto three lines, so its diffs are hard to read. I want these trivial reads visible where they are declared, with the names, keys and behaviour exactly as today.

Right now the class declares twenty const accessors in its public section, some with a trailing comment naming the key they stand for ("Your Input", "Cancel (math)", the misspelled "Choosen Formula"). The source file then defines each one after localized() as a one-liner returning m_members indexed by a value of the private Member enum. That enum runs kFillIn through kChosenFormula and ends with kMemberCount, packed onto three long lines. No definition does anything beyond that indexing.

The cost is duplication, not a bug. Adding a text means touching the enum, the declaration and the out-of-line definition, and that last one sits in a different file from the other two. Because the bodies live in one translation unit, other callers can probably not inline them without link-time optimisation, even though each is a single array read.

I am putting each body into the class definition, which makes it implicitly inline, and deleting the twenty definitions from the source file. I considered replacing them with one accessor that takes a Member value, but Member is private and callers use the named functions. That would widen the public surface and churn every call site for no gain. A macro-generated list would also cut repetition, but it would hide the names from readers and tools. Twenty short inline bodies are plainer. I am also splitting the enum to one enumerator per line so that a future insertion shows up as a single changed line. The order must stay exactly the same, because the indices depend on it.

The accessors now refer to enumerators declared further down the class. That is fine because member function bodies are compiled with the class complete. m_members is already a declared member, so the header needs no new include for its type. The per-line comments give way to one block comment listing the keys. It keeps the note that keys retain their spelling and that "Cancel (math)" means reducing a fraction, so the difference between cancel and cancelMath is not lost. Return types stay const references into the catalogue's own storage, so lifetime rules for callers do not change. The remaining code in the source file, localized() and whatever fills m_members, stays where it is. I still need to check that nothing else in the project declares or defines these accessors separately.

A test should check two things. Each named accessor should return the same string it returned before, which pins the enum order. cancel and cancelMath should remain distinct entries. It would also be worth checking that chosenFormula is still tied to the "Choosen Formula" key, probably by comparing it with what that key resolves to through the catalogue's lookup.